The report block "CONTROLE DU TEG ANNONCE" always prints the verdict on each TEG followed directly by the insurance's annual rate. When the offer-control strip is shown, the report should carry that strip's own lines in this block, with the insurance rate still at the end, so the printout matches the screen.

Today verdictReportLines takes the verdict plus the two insurance rate strings. It emits the heading, then the announced rate and the signed difference for each rate, or a single nothing-to-compare line. It then appends "TAUX ANNUEL EFFECTIF DE L'ASSURANCE:" and the PROPORTIONNEL/ACTUARIEL line. Because the insurance lines are fused into the verdict lines, the report cannot put the offer-control strip's lines in place of the verdict and still end with the insurance rate. I'll split the function in two. verdictReportLines keeps only the heading and the verdict. A separate insuranceRateReportLines builds the two insurance lines. The report then assembles the block itself: the verdict plus a refused entry's reason when no nature is set, or the strip's four lines when one is, and the insurance lines after either.

These unit tests only drop the insurance arguments. The indexed lines they check stay put, since the insurance lines always came last. A report test should pin down both variants in full, each ending with the insurance lines.